The mixer tests on the simulated sound server carry long, repetitive comments. The file header and the notes above seeksPauseVolumeAndRestartLoseNothing and followsAtTheEnd each take three or four lines to say what one or two would. The Run helper struct also defines an equality operator that nothing seems to need. I want shorter comments that keep what each test checks, and no dead code in the helpers. Test behaviour must stay exactly as it is.

The header spells out starts, seeks, pause and play, volume changes and a second channel, then the channel-count case, over three lines. The comment on seeksPauseVolumeAndRestartLoseNothing lists the exact frames it resumes from (the seek target, the frame after the last one heard, the first frame). The comment on followsAtTheEnd explains across four lines that a volume change on the second channel while the first one's end is queued takes the queued audio back but moves neither channel. I want each of these to fit in two lines and still name what is tested. For followsAtTheEnd, "ad spots back to back" and "a volume set on it while that end is queued rewrites the queue" keep the point, which is that the second channel still starts right after the first one's last frame.

Run is a plain aggregate with first, length, gain and under, plus an operator== that compares all four fields. Before I delete the operator I need to check that nothing compares Run values: no QCOMPARE on Runs or vectors of Runs, and no std::find or == on them anywhere in the file. If something does use it, it stays. Otherwise removing it just drops dead code.

The companion sink test is getting the same trim to its header and to the PipeWire leeway note. There I also plan to fold the single-use gaps locals into the QVERIFY2 calls. No test logic changes, so no new test is needed. The check is that the file still builds without the operator and the whole suite passes with the same results as before.